The GUI tests write each scripted sequence of control actions as a long array of separate strings, which is hard to read and edit. I want a whole sequence written as one plain string and broken into actions, with item texts such as "Athlon 64 X2 Toledo" keeping their spaces.

Today the helper `act` takes a single action. A name with no `=` clicks that control. "Combo2=2" looks up the combo box by name, finds the exact item text with `findText`, and picks it through `pickFromList`. Callers such as the configured-machine test keep one C string per action. I want those scripts to become a single `QString`. Splitting on every blank is wrong, because item texts like "DDR2 SDRAM" or "GeForce 7800 GTX" contain spaces.

So I split only on a space that a control name follows. I do this with a lookahead on the prefixes Combo, Check and Label, and skip empty parts. This is simpler than a quoting scheme. It relies on no item text holding a space followed by one of those words, which I should keep in mind.

`act` goes away from this file. Whatever now carries out each action still needs a look, and every caller of `act` has to be updated. A test should check that splitting the configured script gives the same actions, in the same order, as the old array, with the spaces inside item texts kept.